The PDF printing tests each carry their own copy of a small pdftoppm wrapper and a colour-closeness helper, and each spot-checks a few pixels with a fixed tolerance (8 in one, 40 in another). When pdftoppm is not installed, the tests fail as if printing were broken instead of reporting that a tool is missing. A wrong colour elsewhere on the page also goes unnoticed. I want these tests to share one rasterising and comparison path, to be skipped or flagged clearly when pdftoppm is absent, and to check the whole printed page against the picture we expect.

Right now the SafetyBitmap transparent-draw test has its own anonymous-namespace Rasterise. That function runs pdftoppm at 72 dpi into a folder from the test's QTemporaryDir and reads back page.png. The test then samples eight cell centres plus one point in the opaque square and compares each with Near, which allows up to 8 per channel. The canvas-printer test and the draw-site test hold near-duplicates of the same wrapper. The draw-site test also has a hand-written interior-pixel scan. So the same logic lives in three places, each with its own tolerance, and none of them checks whether pdftoppm exists before calling it.

The shared test support now provides HasPdftoppm, RasterisePdf(pdf, dpi) and ImagesMatch with an ImageCompare option, SkipEdges. RasterisePdf writes its PNG next to the PDF, under a stem derived from the PDF path, so it no longer needs the folder argument. It also treats an abnormal exit as failure, where the local copies only checked the exit code. I'll drop Rasterise and Near from this file, call REQUIRE_CHECKER(TestSupport::HasPdftoppm(), "pdftoppm") before rasterising, and keep the ASSERT_FALSE on a null page for the case where pdftoppm exists but fails. The QProcess include goes away. QPainter comes in because I now build the expected page myself.

I'm replacing point sampling with a whole-page comparison. That is a stronger check and it removes the guesswork about where to sample. The expected image starts as a white page the size of the rasterised one. I fill the yellow left half (x below 100) and the cyan right half over the top 200 rows, paint every non-key cell as a 40 × 40 square starting at (20,20), and add the navy opaque square at (20,120). Key cells are left unpainted, so the background shows through them, which is the behaviour the test is named for. One alternative is to keep per-pixel checks and only move the helpers into the shared support. I'm not doing that, because it keeps the blind spots between the samples.

For the tolerance I'm passing 0. The composed picture goes into the PDF without loss and the fills are flat colours, so interiors should match exactly. Antialiased borders between regions are where the renderer may differ by a pixel, and SkipEdges covers those. It probably relies on the uniform-neighbourhood check in the support code, which compares only pixels whose 3×3 neighbours are all the same. The page size comes from the rasterised image, so the white margin outside the drawn area is compared too. That catches stray marks anywhere on the page.

With this in place, the test pins down three things: key-coloured cells show whatever background sits behind them, other cells keep their exact colour, and the opaque bitmap draws as solid navy. Any mismatch is visible because ImagesMatch saves the actual and expected pictures.